The proxy and stall tests for the REST client keep their own copy of the emulator fixture, copied from the main REST client tests. The two copies already differ: only one has the proxy helper, and `repositoryFile` returns different types. A fix made to one copy can silently miss the other. The result checks are also spread over several separate expectations. When one fails, the report shows one field and hides the rest. I want one shared fixture for every emulator-backed REST test. I also want each result's key fields checked in a single comparison that prints all of them on failure.

Today this file defines `EmulatorClientTest`, and its own comment says it is set up "as in CRestControlTest.cpp". The fixture holds a `TempDataHome`, an `EmulatorProcess`, the loaded `CRestSettings` and a `CLogWriter`. Its `SetUp` checks that the emulator started, points the client at it and loads the settings. `TearDown` clears `QUILLON_CONNECT_TO`. Around that sit helpers that write profile keys, switch the proxy, read the journal, post faults, create local files and read repository files. The REST tests define an almost identical `RestTest`, which has `sent()` but no `useProxy`, and whose `repositoryFile` yields a QString where this file's yields a QByteArray.

That duplication is the real problem. I'll merge both into one fixture in a shared header that both files include. It should be the union of the two: the auth/extra constructor defaulting to "both", `useProxy`, `sent()`, and a `repositoryFile` that returns raw bytes. I'm choosing bytes over the QString form because the proxy test compares a 40000-line upload byte for byte. Decoding that as text would only add risk. The REST test callers that compared against QString text probably need small adjustments, and I still need to look at each of them.

Subclassing one file's fixture from the other would not work. Both live in anonymous namespaces in separate test binaries or translation units, so a header is the natural home. `ProxyTest`, `ProxySwitchTest` and `SlowStallTest` can then derive from the shared class unchanged. `ProxyTest` still skips when tinyproxy is missing and otherwise calls the base `SetUp`. This file can drop the includes the header now brings in, such as `CLogWriter`, `ConfigPaths`, `ProfileFile` and the emulator, journal and HTTPS client headers. The journal helper returns `picojson::value`, which the local `Entry` alias already matches.

For the assertions I'll add a small helper that joins a result's fields with "|". A check then reads like `"1|200|taro"` or `"0|-1|サーバとの接続に失敗しました。"`, and a failure prints every field at once. The old `<< read.status` annotations existed only to show what the expectation itself hid, so they become unnecessary. The helper's encoding needs care. Booleans must print as 1 and 0, negative statuses like -1 must print with their sign, and a QString must come out as UTF-8 so the Japanese message compares exactly.

A few checks become slightly stricter. In the credentials test and the lower-case-switch test, the success path used to check `ok` plus the user code. Now it also pins status 200, which matches what the first proxy test already expected. Failure cases keep their exact pairs: "0|0" when the tunnel is down or the reply stalls, and "0|-1" for the 407 from the proxy. The stall test keeps its separate timing bounds, since those are ranges, not equalities.

The existing tests themselves are the main coverage here. They must still pass unchanged in meaning against the shared fixture, including the tinyproxy skip and the environment cleanup in `TearDown`. The field-joining helper deserves its own small tests that pin its output format. Those should cover a bool, a negative integer, an empty string and a non-ASCII QString, so that a later change to the helper cannot quietly weaken every assertion built on it.